The command-line tool stays silent about several things the GUI already knows about. A measurement with a value that is not a number quietly drops out of statistics and the DFQ file, and nothing tells the user. Slots that turn out empty during download, stats or erase are not named. When the settings' limits are crossed, stats gives no warning. DFQ part texts that are too long get shortened without a word. The CLI should report each of these on stderr, and empty slots should give a non-zero exit code, so that scripts can detect incomplete data.

Today `download` prints only the incomplete-slot note and the archive problems, then returns whatever `archiveExitCode` says. `stats` passes `requestedSet(data)` straight into `cliStats`, and `eraseExitCode` considers only `notErased`. `report` checks for an empty slot itself with `findMeasurement` and prints "Speicherplatz %1 ist leer.". Other layers already produce the needed facts. The transfer outcome carries `notNumberSlots` and `emptySlots`. The statistics count `leftOut` records. `leftOutCount` works on a set. The set carries `crossedLimits`. `fittedDfqPart` reports whether it had to cut. The CLI just never turns any of this into a message or an exit code.

Empty slots come up in four places, so I want one small helper that prints `WorkflowText::emptySlots` and returns whether there were any. Each caller then folds that into its own exit code. This also lets `report` drop its private `findMeasurement` check and use the same wording as everyone else. That relies on `transfer` listing the requested slot in `emptySlots` when it is empty. I still need to confirm this in the workflow code, because otherwise `report` would go on to `writeCliReport` with nothing to write.

Order of precedence matters. In `download`, I print the not-number note next to the incomplete note, looping over both texts and skipping empty ones. I name empty slots before the `!complete` return, so the user sees them even when the read failed. For the exit code, an archive error still wins. Empty slots then give `kExitCommunication`, and only a clean run gives `kExitOk`. In `stats`, output is written first. Empty slots then return `kExitCommunication` ahead of the out-of-control code. This probably relies on `outcome` being the transfer result kept earlier in that function, which I should check. In erase, empty slots join `notErased` as a reason for `kExitCommunication`.

Crossed limits need care. When the user passes `--lower` or `--upper`, `requestedSet` replaces the limits. The crossed settings limits are then irrelevant, so I reset `crossedLimits` there. Otherwise `stats` would warn about limits it is not using. `stats` prints `crossedLimitsNote` only when the set still carries crossed limits. After `cliStats`, it prints the left-out note from `result.statistics.leftOut`. I could rely on `statsTable` to carry that note, since the table's `notes()` now includes it. But JSON output has no such text, and stderr works for both formats.

For the DFQ path I build the set once. I print the left-out note from `leftOutCount(set)`, because the DFQ file omits those records too. I call `fittedDfqPart` only to learn whether it cut anything. If it did, I name both limits, `kDfqPartNumberLength` and `kDfqPartDescriptionLength`, rather than working out which field was too long. `dfqDocument` still receives the unshortened part and does the fitting itself. The table and JSON formats of `download` are unchanged.

Tests should check the exit codes. An empty slot during download, stats or erase should give the communication code. An archive error should still win in download. Stats should keep its out-of-control code when no slot is empty. The messages should appear on stderr. `--lower`/`--upper` should suppress the crossed-limits note. A not-number record should produce the left-out note for both stats and DFQ. Too-long part texts should produce the cut message, and the file should still hold fields shortened to the lengths the DFQ test expects, 30 and 80.